When fetch-ahead runs against a server that speaks HTTP/2, each new stream opens the moment a slot frees up. Every request then leaves on its own, costing a separate record and a separate server wake-up. When plenty of work is queued ahead, this per-request overhead is wasted. New streams on an HTTP/2 connection should go out together in groups. The delay this adds must be very short, so that a slow link, where streams free up one at a time and far apart, is never stalled waiting for a group to fill.

In StepFetchAhead, the code first builds a plan snapshot and compares it with m_aheadPlan. If nothing has changed and less than kReplanMs has passed, it only polls. Otherwise it picks the wanted entries again and keeps any transfer already started. For every entry that has no transfer yet, it builds a probe request and goes on to launch it. Nothing in that loop looks at the protocol, so a stream on an HTTP/2 connection is opened the moment it becomes wanted. When streams finish one by one, each replacement request goes out alone.

I will tag each Wanted entry with whether its target is HTTP/2. I take that to mean TransfersAllowed(target) returns TRunOptions::kMaxParallel, which is how a multiplexed connection probably shows up here. After DropUnwanted, I count the fresh HTTP/2 entries. If there are some but fewer than a batch of eight, and m_ahead.Count() is at least eight, the run has enough work in hand that a batch can fill, so I hold those entries back. The hold is bounded in time. I keep a timestamp, m_http2HoldSince, in the form next to the other ahead state. It is set when a hold begins, cleared when the hold condition goes away, and once kHttp2HoldMs has passed the held entries are released and the timestamp is cleared. Without a bound, a slow link with sparse completions would never reach eight and would stall. Entries that are not HTTP/2 are never held.

The cheap early-return path needs care. If the plan has not changed, the code returns before it ever reaches the release. A hold could then last until the kReplanMs refresh, which is ten times the intended bound. So that early path must also fall through once an active hold has reached kHttp2HoldMs. SetFetchAheadActive must reset the timestamp along with the rest of the run state, so a stale hold does not carry into the next run. Whether the caller steps again soon enough to notice the 2 ms expiry still needs a look at how the return value of StepFetchAhead drives the loop.

The fresh count is taken over all HTTP/2 servers together, not per server. That is acceptable for now, because the point is fewer wake-ups overall, but it is worth knowing. If m_ahead.Count() is below eight, no hold happens at all, which keeps small runs unchanged.

A test with a controllable tick count should pin down several things. Fewer than eight fresh HTTP/2 entries with eight or more ahead are not started. They start once 2 ms have passed, even when the plan is otherwise unchanged. Eight or more fresh entries start at once. Non-HTTP/2 entries are never delayed. With fewer than eight ahead, nothing waits. Toggling the run off and on clears any hold in progress.